Several source files in the project, including this test file, have lines that run well past the column limit the rest of the code follows. Examples are long QTest data rows, long QVERIFY and QCOMPARE calls, and long function signatures and string literals elsewhere. The result is uneven wrapping and noisy reviews. The affected files should be brought back in line with the project's formatting style. Behaviour, test data and expected strings must stay exactly the same.

In this test file, three statements are too long. The fourth `QTest::newRow("unknown user")` row in the login data is one. The `QVERIFY(PhotoCache::Exists(PhotoCache::SmallFile(...)))` check inside the row loop is another. The last is the `QCOMPARE(s.app.logTexts(), QStringList({...}))` that expects the two Chinese log messages. Other files have the same problem: the upload-picture test data rows, the `RunList`/`RunDelete` help strings and `.arg(...)` chains, and the mock `answer` template signature. The fix is to run the project's formatter over the affected sources. Hand-wrapping each spot would drift from the style the formatter enforces and would just be undone on the next run.

The formatter breaks `<<` chains after a plain string literal even when the result looks a little odd. An example is `"nobody"` ending the `newRow` line, with `<< "x"` starting the next line. I accept that rather than fight the tool. Since the goal is pure reformatting, the tokens must stay identical. No literal may be split, and above all the Chinese strings and the tab-separated format strings must keep their exact bytes. The existing test suite is the check: every data row and expected log text should still pass, with no changes to test logic.